The stacked-copy shortcut decides whether the joined picture fits one BMP file with its own inline size arithmetic, separate from the canvas's check. The two can drift apart. The shortcut should make the same fit decision as the canvas, including its limits on width, height and row size.

Right now `CanCopyStacked` demands equal widths and positive heights, and a width whose 3·width byte row is already a multiple of four. It then accepts the stack if 54 + 3·width·height is at most `largestFile`. The canvas answers the same question in `Canvas::FitsInABmp`, but it uses `imaging::Bitmap::RowBytes` and also rejects a width or height above INT32_MAX. Because the stacked path skips those limits, its answer can differ from the canvas's. A summed height of stacked pictures could probably pass the byte test while overflowing the header's signed 32-bit field.

I'll move the canvas logic into a free function, `FitsInOneBmp(width, height, largestFile)`, declared in Canvas.h, and keep `Canvas::FitsInABmp` as a thin call to it. `CanCopyStacked` then includes Canvas.h and calls the shared function. I keep the padding-free width test because the copy needs unpadded rows. A test should confirm the stacked check refuses a total height above INT32_MAX, and still accepts and refuses at exactly `largestFile`.